The activity upload benchmark decides it is done by polling the cache with its own listing. That second reader contends with the uploader for the database and skews the measured time. Worse, the benchmark never confirms that the cache actually reached the connection. The timing should reflect the uploader alone, and a run that fails to drain the cache should fail loudly.

Right now `Upload` starts the uploader thread and then loops on `db.ListActivityCache(1)` every 2 ms until the listing comes back empty. That listing is a second reader on the same database, and it holds the instance's lock while the uploader is trying to list and delete batches. So the measured time includes contention that the benchmark itself creates. The cache already exposes a pending flag. As I understand it, the uploader clears that flag only when its own listing finds the cache empty. Polling `cache.pending().Get()` ends right after the last delete without touching the database, so I will poll that every 1 ms instead and note in a comment why.

Because the loop no longer looks at the rows, I add a check after the timing. It calls `db.CountActivityCache()` and requires the result to be OK and zero. It also requires `conn->drained()` to be nonzero, which proves batches really went out rather than disappearing some other way. If any of these fails, the benchmark prints to stderr and exits 1. This check sits outside the timed span, so it does not affect the number.